Several sources in the GUI RPC code, including the accounts module and its tests, no longer match the project's clang-format style. Some lines run past the configured column limit and some wrap differently from what the formatter produces. Running the formatter on them yields changes, so later edits carry unrelated whitespace noise. Bring these files into line with the formatter without changing any behaviour.

In TGuiAccounts::IntroduceSelf the local add lambda breaks its member-function-pointer parameter at an odd spot, putting the trailing const alone on the next line. The get_routing registration also wraps in a way the formatter would not choose. In CheckRoutingText, the root-name check keeps its return on the same line, which probably pushes it past the limit. These are all layout problems. Nothing in the control flow or the strings is wrong, so I leave the logic alone and simply take the formatter's output. Hand-tuning the wrapping would drift away again at the next run.

The same pass touches the sibling GUI sources: the email and IP lists, quarantine and history, the SessionChecked helper, and the name and folder helpers. It also touches the routing test. Across these files the formatter re-wraps some lines and joins others up to the limit, and it rewrites struct stat st{} as struct stat st {}. I accept that spacing as the formatter's choice rather than fighting it file by file. No test needs to change in meaning. The existing RoutingText and ListRequests cases should keep passing unchanged, and that confirms the messages and checks are untouched. A second formatter run on these files should then produce no changes.